The editor panels (MASTER, VCA, MIXER, LFO, CONTROL, ENV, DCO, VCF and the bottom row) are tied directly to the concrete KivCore. They should depend only on a narrow editor-facing interface to the processor. That way the UI can be built and tested without the full core.

Right now MasterComponent stores a KivCore& and reaches straight into its members. It reads the tree state through core.params->treeState and chord memory through core.synthEngine->paramHelper. It also registers itself as a listener on core.keyboardState in the constructor and removes itself in the destructor. This coupling forces every panel to include core/KivCore.h and to know how the core lays out its internals. I want the panels to see just an abstract processor interface. That interface should expose accessors getParams(), getSynthEngine() and getKeyboardState(), returning references. I prefer accessors to mirroring the public members because an interface can then be implemented by a stub.

The header swaps the forward declaration and the member type. The source swaps the include and rewrites each member access as an accessor call. One of those calls is in handleNoteOn, which the code notes can run on the audio thread and must not allocate. The accessor there must stay a plain reference return. The sibling panel headers change the same way, and the surface that constructs them probably needs a look too. A test should build MasterComponent against a fake processor. It should check that REC plus a note-on records into chord memory, and that the keyboard listener is removed on destruction.